When a render from the command-line hosts is interrupted with Ctrl-C, a kill or a hangup, the process dies part-way. It can leave a half-written output file behind. An interrupted render should stop cleanly, write nothing new, and leave any earlier files untouched. A second signal should still end the process at once.

Today the header declares RenderStream and lowestSampleRate. Its state tracks inputRead, written, tailToPlay, toDrop, inputEnded and alignedBy. Nothing lets an outside event end a render early, so SIGINT, SIGTERM or SIGHUP take their default course and kill the host mid-write. I want a process-wide stop request that a signal handler can set. Only a lock-free atomic store is reasonable there, so the handler does nothing else and RenderStream::nextBlock checks the flag at the start of each block. When the flag is set, the stream returns 0 as if the input had ended, and it records a separate stopped flag so callers can tell a stop from a real end. I use SA_RESETHAND so that a second signal falls back to the default and kills the process. I avoid flushing or deleting files from inside the handler.

The header gets wasStopped() plus free functions: requestStop with a default argument so tests can clear the flag, stopRequested, and stopOnSignals for the hosts' main. Both render results need a stopped field, probably filled from the stream. The hosts then fail with "interrupted: nothing written" before calling finish, and dropping the new file probably still needs checking in the output code. A test should render one block, request a stop, and expect 0 from the next block, wasStopped true and getInputSamples unchanged. It must reset the flag afterwards so later tests are not affected.